The argument parser handles the update command's options (`--url`, `--dry-run`, `--force`) with name comparisons that repeat what the option table already says: the repeat check, the assignment and the "value required" message each name the options again by hand. Adding or renaming an option means editing several places that must stay in step, and a missed one fails quietly. The option table should be the single place that says what each option sets. The long parsing loop should also be easier to follow. Accepted input, results, exit codes and every message must stay exactly as they are.

Today `parse` is one loop over `args` with a `std::size_t i` index. For a long option it looks the name up in the current command's `options`, rejects unknown names and flags given a value with "=", then decides whether the option has already been seen with a chain: `url` checks `update.url.has_value()`, `dry-run` checks `update.dry_run`, and anything else falls through to `update.force`. Assignment uses the same kind of chain, and the missing-value error uses the literal "--url <URL>". So the table holds the name, the value name and the help text, but what an option writes to lives only in that chain. A new option would fall into the `force` branch with no warning.

I want each `OptionSpec` to carry its destination. Only `UpdateArgs` ever receives options, so a pointer to member is enough. A value option points at a `std::optional<std::string>` member, a flag at a `bool` member, and a `std::variant` of the two tells them apart. A small method on the spec can answer "already given?" from whichever member it points at. I considered a callback such as a `std::function` setter, but the repeat check would then need a second callback, and it is heavier than the data needs. A map from name to handler would just be the chain in another form. The missing-value message can be built from `long_name` and `value_name`. For `url` that still gives "--url <URL>", so the text stays the same.

While I'm here I'll split the loop up. It carries `path`, `update`, both stylers and the index, and a value option consumes the next argument by moving the index forward. A small class that holds these as members lets me split the work into one step per argument, a long-option handler, a word handler, a final result, and helpers for the repeated invalid-UTF-8 and unexpected-argument errors. `parse` then just builds the class and runs it. `parse_help_words` only ever returns an `Ending`, so I'll narrow its return type. That lets the word handler return it as an optional ending without wrapping it.

The edge cases must keep their current behaviour. No arguments gives help on stderr with exit code 2. `--help`/`-h` and `--version`/`-V` (where allowed) win as soon as they are reached. In a short-flag cluster the first letter decides. `--dry-run=x` and `--help=x` report an unexpected value. A second `--url` or `--force` reports "cannot be used multiple times". `--url` at the end, or followed by something that looks like an option, reports a missing value. A separate value is checked for UTF-8 after the index moves forward. Reaching `help` hands the remaining words to `parse_help_words`. Ending on the root still says a subcommand is required.

The option entries in `kUpdate` must gain their targets. Any other command that declares options would need one too; probably none does, but I'll check. Because the variant member default-constructs to a null `ValueTarget`, an aggregate initializer of `OptionSpec` that leaves out the target still compiles, so every one has to be given a target by hand.

Tests should pin down the exact messages: duplicate `--url`, `--dry-run`, `--force`; `--url` with no value, both at the end and before another option; `--url=x` versus `--url x`; `--force=1`. They should check that the flags and the URL land in the right `UpdateArgs` fields, with `dry_run` and `force` not mixed up. They should also cover the help-word path and the no-argument exit code 2.